The unstable-model tests plant a fake record in the Model View, and that fake is now wrong. The view should be checked on the record it keeps for itself, not on one the test supplies, so the checks stay true to what users see when the view of locked joints opens. The test for a view that has no record also needs work. Today it only closes the open windows and hopes the path is reached. It should set up a view that really keeps no record, so the reporting path is exercised on purpose.

Today `recorded_view` holds a static `plot_params`. On WM_CREATE it stores that record's address in GWL_USERDATA, then passes every message to `model_view_wnd_proc`. `install` fills `joint_sel` and `member_sel` with 1 and zeroes `show_joints` and `joint_labels`, so the test can see what the solver writes into the view. That only works if the real view has no record of its own. Now that the real view keeps its record, the test's pointer either overwrites it or is overwritten by it. Either way the assertions read a record the program does not use. The record's layout also appears to have moved to an indexed `plot_opt` array, so `view.show_joints` no longer matches it.

I would stop planting a record at all. The helper still counts WM_MODEL_CHANGED, because tests use that count. The locked-joints test would read the live record through `view_record(views[0])` and check `plot_opt[show_joints]` and `plot_opt[joint_labels]`. I also considered keeping the static record and writing it after the real WM_CREATE. That would still test a fake and would hide any fault in how the view builds its own record.

The no-record test is harder. It used to call only `destroy_all_mdi_children`, and with a record-keeping real view a newly opened view would have a record. So `install` takes a flag. When the flag is false, `proc` sends messages to `DefMDIChildProc` instead of the real procedure, and a window of the Model View class keeps nothing in GWL_USERDATA. The flag is static, so `install` must set it every time, along with resetting `model_changed`. Otherwise one test's choice would leak into the next. Each test therefore calls `install(true)` or `install(false)` explicitly. Both paths count WM_MODEL_CHANGED before they pass the message on.

The locked-joints test should pin the view at 600 by 400. It should check that joints show with labels at level 2, that joint 0 is selected, and that joints 1 through 49 are not. The other test should confirm that the missing record is reported and that answering no opens nothing.